Extracting an archive that holds many small files is slow. Every file is created and written one after the other on the archive's own thread, even though creating files is most of the cost and the system can create files side by side. The wanted outcome is for extraction of many small files to use the worker threads. The result must stay exactly as if files were written one by one, and so must the first failure reported, in archive order.

Today `EntryMaker` has a private `folder_of` that makes the parent folder and keeps one folder open in `parent_fd_`. `create_file` splits the path with a helper inside an anonymous namespace, gets the folder, and calls `openat` with O_EXCL and O_NOFOLLOW. `open_folder` is a free function in an anonymous namespace in the implementation. None of these can be reached from the unpack code. That code needs to make folders on the archive's thread and then create files in them from pool workers.

I plan to expose pieces rather than make `EntryMaker` thread-aware. `folder` becomes public, and it returns the root when the parent is empty. A static `create_in(int, const char*)` holds the create step, so `create_file` keeps the same flags and behaviour. It can be called concurrently because it touches no member state. `root()` and a static `open_folder` let a worker open its own folder handle, since the cached `parent_fd_` changes whenever another folder is asked for. `split_relative` moves into the header, and `<utility>` is needed for `std::pair`. The tricky case is a folder the archive's thread makes where a file still in progress goes, or the reverse. The unpack side has to drain pending writes first. The test should write a few hundred small files across nested folders and check that the outcome and the reported error match those of sequential writing.